The small in-game dialogs can only show a message with an Ok button. There is no small dialog that asks a yes/no question, so game commands that need confirmation have nothing to use. Add a compact 250 x 150 question box with "Yes" on ENTER and "No" on ESC.

Right now this file has only SmallOkDialog. It draws the message as a StaticText wrapped at kTextWidth, followed by a single Ok button. What I need is a yes/no sibling on the same 250 x 150 background that can be started through the dialog runner, and it has to return the answer. I'll derive it from CustomBitmapsDialogBase just as the Ok dialog does. The question goes through addTextLines rather than StaticText, because the header says it is underlined and centred. Centring means measuring with getTextFont()->getTextWidth against a new kBoxWidth of 250. When the text is as wide as the box or wider, I clamp the offset to 0 so it never turns negative.

Yes becomes the default Ok button at (55, 70), and No is a Cancel button at (135, 70). These positions are the same as the runner test's TestDialog. The header also needs the declaration. A test should check that ENTER or the Yes button accepts, that ESC or No cancels, and that text wider than 250 starts at x 0.